The font view dialog builds every button, label and text field by hand, repeating the same steps each time: object name, turning off the default-button behaviour, read-only state, and wrapping each click or menu action so an error in the handler is caught and reported. The other tool dialogs are being moved onto one shared way of creating controls and wiring handlers, and this dialog should follow suit. Its layout, object names, texts, shortcuts and behaviour must stay as they are, so that automated UI tests and users notice no difference.

Today the TFontViewForm constructor spells everything out. Its local knopf lambda creates a QPushButton from U(text), sets the object name, calls setAutoDefault(false) and connects clicked to a lambda that runs Sicher(tat). The labels are bare QLabels with U() text. NameFeld_ is a QLineEdit made with "Gravur-Zeichensatz" and set read-only under the name "ZeichensatzEdit". TextFeld_ is named "TesttextEdit". Bildfeld_ is an empty QLabel named "Anzeige". The eintrag lambda for the menu actions repeats the same connect-plus-Sicher pattern for QAction::triggered. None of this is wrong in itself. But it is the same code the colour table window, the Velkor tool form and the Velkor colour choice form each carry in their own form, and those are moving onto the shared helpers from toolkit/qt/Steuerelemente.h. This dialog should use the same building blocks.

The plan is to include Steuerelemente.h, pull in Verbinden, and build the controls through toolkit::qt::Knopf, Beschriftung and Feld. The other forms drop their own setAutoDefault(false) once they use Knopf, so Knopf probably takes care of that. Verbinden probably wraps the handler in the same exception guard Sicher gave. With that, the knopf lambda shrinks to two calls, and I still keep it because it groups creation and wiring for the grid. I considered leaving the connect lambdas and only swapping the constructors. That would keep the error guarding duplicated here, though, and the point is that it lives in one place.

Because Verbinden can take member-function pointers, the button handlers become &TFontViewForm::ZeichensatzWaehlen, Uebernehmen, Anzeigen, Loeschen and accept, not small capturing lambdas. The colour table window already passes &TFarbtabellenFenster::Uebernehmen and Schliessen. accept is inherited from QDialog, so I must check that Verbinden invokes a pointer to a base-class member correctly on this. The menu entries keep their lambdas, such as HoeheAendern(1), since they carry arguments, and Verbinden has to accept both kinds of callable.

Some details need care. Feld takes no initial text here, so NameFeld_ gets an empty geometry, TArt::NurLesen, and a separate setText("Gravur-Zeichensatz") afterwards. The field must still come out read-only and keep that text. Bildfeld_ becomes Beschriftung(this, "", {}, "Anzeige"), and its object name has to survive because tests likely look it up. The empty QRect passed to Beschriftung and Feld must leave the widgets to the QGridLayout and not pin them to a zero-size geometry. I need to confirm the helpers skip setGeometry for an empty rectangle. The German texts with umlauts ("Übernehmen", "Löschen", "Schließen", "1. Zeichensatz wählen") used to go through U(). The helpers take plain const char*, so they must do the same UTF-8 conversion, or the labels will show mojibake.

Nothing else in this file has to change. The shortcut setup, setShortcutContext and addAction for window-wide entries, and the scroll area around Bildfeld_ stay as they are. The U and Sicher using-declarations may now be needed only by other parts of the file, so I should check whether they are still used before keeping them. The shared header has to offer the signatures used here: Knopf(parent, name, text), Feld(parent, name, rect, art), Beschriftung(parent, text) and Beschriftung(parent, text, rect, name).

A test should pin down the visible contract. The object names ZeichensatzButton, UebernehmenButton, AnzeigenButton, LoeschenButton, SchliessenButton, ZeichensatzEdit, TesttextEdit and Anzeige must all be found. The buttons must not be autoDefault, so Enter in TesttextEdit does not fire a button. ZeichensatzEdit must be read-only and show "Gravur-Zeichensatz". Label texts must show their umlauts correctly. Clicking Schließen must close the dialog with accept, and a handler that throws must be reported rather than escape the event loop. The Ctrl+G and Ctrl+K actions should still resize the text.